The fit check for templates can say yes when it should be unsure. It looks only at the literals that are left in the template. When the template lost a term, for example because it was simplified away, a variable call with a bad index or an unknown name is never checked and can fail later. The check should also cover every variable call that made the template, even when a call no longer shows up as a literal. Plain names without a call are auxiliaries and stay unchecked. Negated and plain forms of a literal should count as one text and be checked once.

Today `template_fits` goes over `clauses.texts` and dedups each text in a `text_index`. It reads every new text with `read_literal`, skips auxiliaries and rejects unknown variables, names bound as foralls, wrong index counts and, through `index_fits`, indexes out of range. The dedup key is the raw text, so x(i) and -x(i) are read and checked twice. The bigger problem is that only texts still in the template get checked. A call that helped build the template but lost its term never reaches this loop, so the function can return true for a template that will fail to instantiate.

I'm moving the per-literal body into a `fits` lambda that returns a bool. Auxiliaries return true. I then run it over two sources that share one `seen` index. Clause texts are keyed with any leading '-' dropped. The new `calls` span is walked next, skipping any text with no '(' because those are auxiliary names. Since `seen` is shared, a call that already shows up as an unsigned literal isn't read again. This adds to the existing check rather than building a second one, and it keeps the rule that anything beyond `read_literal` returns false. The header has to take the span with a default of empty so current callers keep their behaviour. The binding has to accept an optional `calls` list and read it as one clause to get views. Tests should cover these cases. A dropped call with an out-of-range index makes the result false. A bare-name call is ignored. x(i) together with -x(i) still passes. Leaving out `calls` gives the old results.